The main window class is doing too much. It decides how our own test pattern is named in the driver list, what the tray icon's hint says, and how the update checker reads and saves its URL and last-check date. None of this is windowing work. It belongs with the publishing logic and settings, so the window can shrink and the logic can be tested without a GUI.

Today TfrmPixamoor builds its own UpdateSettingsAccess for MajWeb, and it probably also renames the test pattern and assembles the tray hint itself. That is why it needs TestPatternDevice and QPointer. I want the Publisher, which owns the settings and applySettings, to provide these.

First, shownDriverNames takes driverDescriptions. It replaces TestPatternDevice::description() with the translated "MireTest" text, but only when a translation exists, so the saved name stays untouched. Second, statusHint starts with "Pixamoor" and adds the FTP status and then the web status, each on its own "\r\n" line. Empty statuses are skipped.

Third, updateSettingsAccess returns getter and setter lambdas. They capture a QPointer to the Publisher, so after the Publisher is destroyed they do nothing and the getter returns an empty URL. Every write copies the settings, changes UrlUpdate or LastCheck, and goes through applySettings, so saving and side effects stay in one place.

The window now calls m_pub->updateSettingsAccess(), and its private copy goes away. Tests should pin the three paths: the test pattern renamed or left as is, empty statuses omitted, and a setter called after the Publisher is deleted doing nothing.